Loading a property document from bytes can bring the whole program down. If the text ends inside an unfinished XML declaration, and only white space or UTF-8 byte-order marks follow it, the XML parser stops on a failed assertion instead of reporting an error. The same happens when that ending comes just before a NUL. Such input should simply fail to load. Documents that end their root element and are followed by white space, marks or a NUL and junk must still load as before.

Today LoadBytes converts the bytes to UTF-8 text with ToUtf8Document, checks the nesting depth and hands text.c_str() to TinyXML. The parser reads only up to the first NUL. It also treats white space and the UTF-8 marks EF BB BF, EF BF BE and EF BF BF as skippable white space. Inside a declaration such as "<?xml " it skips that trailing run all the way into the terminator and then hits an assertion. So the fix is to trim the text to what the parser actually reads before parsing. I cut at the first NUL. Then I repeatedly drop trailing isspace bytes and trailing three-byte marks, in any mix, until neither ends the text. Once the end is gone, an unfinished declaration becomes an ordinary parse error, which doc->Error() already turns into a false return. I could try to detect declarations instead, but trimming is simpler and can't mis-guess which construct is open. After a root element the trimmed tail meant nothing to the parser anyway.

I cast to unsigned char before isspace so high bytes are handled correctly. An empty string uses a non-space sentinel and ends the loop. Trimming also belongs before NestsDeeperThan, so the depth check sees the same text the parser does. Tests should cover four refused cases: "<?xml ", a declaration followed by tabs and CR/LF, one followed by a BOM, and one followed by a NUL and a root element. One more test should confirm that a root element followed by CR/LF, a space, a BOM, a NUL and junk still loads.